Several fault-sweep test files each carry their own private copy of the same helper. The helper checks that every failure point kind the sweep reached was also driven, and names the kind when one was not. The copies already differ slightly: one takes its name as a C string, the others as a std::string. I want a single shared check that lives next to the sweep itself, so every sweep test asserts completeness the same way and future fixes land once.

Today the DTC sweep file, the support-faults file and the MQ faults file each define a file-local expectSweepComplete. Each one loops over every kind up to test::kFaultKinds and uses EXPECT_EQ to compare counts.driven[kind] with counts.reached[kind]. The failure message joins the caller's name with fault::pointName for that kind. The bodies are identical; only the MQ copy takes a const char* name. That is plain duplication, and it invites drift. The natural home is the test namespace that already holds sweepFaults and describeCounts, because every caller feeds the result of sweepFaults straight into this check.

I'll declare it in that header beside describeCounts, taking const std::string&, and define it in the sweep's source file after sweepFaults. The std::string form suits the callers that pass entry.name. The MQ callers that pass a string literal or entry.name.c_str() still compile, because those convert implicitly. Each file then drops its local copy and calls test::expectSweepComplete. Unqualified calls might resolve differently depending on using-declarations, so qualifying them keeps the lookup unambiguous. The shared source file needs the gtest and fault headers for EXPECT_EQ and pointName, and it probably has them already; that needs a look. Behaviour should not change: the existing sweep tests are the check, and they should pass and fail exactly as before with the same per-kind messages.